Two of our benchmarks each carry their own copy of the code that forks a program, runs it to the end, and reads its resource usage. One reports CPU time. The other reports wall time and peak memory. These copies drift and are hard to keep in step. I want one shared way to run a whole process and get its exit status, wall time, CPU time and peak resident memory, so both benchmarks measure processes the same way.

Right now the PALETTED8 benchmark's cpuSeconds and the ImageMagick comparison's run each build a null-terminated argv from strings. Each forks, calls execv in the child with _exit(127) on failure, and waits with wait4 to collect an rusage. The first adds user and system seconds and microseconds and returns -1 when the exit is not a clean zero. The second times the run with steady_clock, takes ru_maxrss divided by 1024 as megabytes, and exits the program on failure. The launching code is the same in both, and only the reading of the result differs. The shared benchmark header already holds small inline helpers such as fwriteSeconds and report, so it is the natural home for this.

I'll add one inline function to that header. It runs the process once and returns everything either caller needs: an ok flag for exit status zero, wall seconds, CPU seconds and peak memory. Each caller then keeps its own failure policy. The first still returns -1, and the second still prints "failed" and exits. That keeps their behaviour unchanged. A single helper that also decided what failure means would not suit both. The header now needs the resource, wait and unistd headers plus vector. The callers can drop their sys headers, and the ImageMagick one can drop chrono. One edge case carries over unchanged: ru_maxrss is treated as kilobytes, which holds on Linux. A quick check should confirm both benchmarks report the same figures as before.